Demo scripts can only press keys and take shots. They have no way to wait until the menu or the flight has actually appeared, so scripts must guess how long loading takes and they break on slow machines. A script should be able to wait for a named scene before its next step.

Right now ParseStep understands a key action and "shot". A shot takes a picture name that IsPictureName checks: it must be non-empty, at most 31 characters, and use only letters, digits, '_' or '-'. Any other action word is rejected as "unknown action". I want a "wait" action whose argument names a scene, such as a menu screen name or "Flight". The menu and the flight now report each frame through inpFrameShown, so the demo player can block until that scene has shown a frame.

Scene names fit the same character rules as picture names, so I reuse the check instead of writing a second one. I rename it to IsName and make the error text neutral: "bad name". Both actions share one branch that sets kShot or kWait. DemoStep needs a kWait value, and the player has to handle it, which needs a look elsewhere. Tests should check that "wait Flight" parses as kWait and that "wait" with a bad name fails with the new message.